When the audio server the recorder talks to stops responding but keeps its socket open, for example when it is frozen, the recorder is held up by the client library's own 30-second timeout. Level reports stop coming, a mic rebuild hangs, and "stop" can take that long to return. Level reports should keep flowing and stop should finish promptly even while the server is stalled. The files should end cleanly and aligned at the point where audio stopped arriving. Once the server answers again, both sources should come back and stream without a restart.

Any blocking call to the server currently seems to run on a path that the level reporting and the stop handling also depend on. When the server is SIGSTOPped, its socket stays open, so a query does not fail; it waits for the client library's 30 s timeout. A "test-mic-rebuild" has to ask the server about devices, so it would probably block there and take levels and stop down with it. The existing restart test in OwnServerTest only covers a server that goes away, where the connection fails quickly. A server that is present but silent is not covered.

The fix I favour is to never wait on the server from the thread that drives levels and commands. Server questions either run off that path or get a short deadline of our own, after which we give up. A source we gave up on gets retried until it runs. I prefer this to lowering the library timeout globally: a shorter library timeout still blocks for that duration, and it would also cut off slow but healthy answers. The other half of the work is keeping level events coming while no audio arrives. They should be driven by a clock instead of by incoming buffers. Files end where audio stopped, and both tracks should stay the same length.

Edge cases I need to handle. Stop must work while a rebuild is still pending against the stalled server. Abandoned requests must not fire into torn-down state later. When the server resumes, both the mic and the system source must come back, not only the mic that was being rebuilt. Each recovery should be announced with a "device-changed" warning, so there are two of them.

The first test stalls the server half a second after calibration and triggers a rebuild. It then waits 4 s and stops. Stop must return within 5 s, and after the stall no gap between level events may reach 2000 ms. The decoded me and them tracks must be the same length, and that length must be within 300 ms of the program position at the stall time. The test resumes the server with an RAII guard, so a failed assertion never leaves it frozen.

The second test stalls the server and rebuilds, then resumes it after 3 s. It then waits for two separate "device-changed" warnings within 15 s each. It steps the start index past the first match so the second wait looks only at later events. After that it counts pcm events over one second and needs at least 12, which shows both tracks stream again. The test also checks that stop still exits with status 0.